Looking up a phone's RFCOMM serial service reports nothing useful when the lookup itself could not happen. If the phone is out of range or switched off, or the Bluetooth radio is off, the lookup comes back looking like a normal answer with an empty service list. Callers then conclude the phone has no serial port service. Instead, such lookups should fail with an error that says why: device not connected, radio not ready, and so on, with the system's code and message. That way users see the real cause.

Right now both getRfcommServicesForIdAsync and getRfcommServicesForIdUncachedAsync pass the operation's result straight to wrap. Nothing looks at RfcommDeviceServicesResult.Error(). The platform reports a lookup that could not reach the device as a result, not as a thrown failure. So a DeviceNotConnected or RadioNotAvailable result reaches callers as an ordinary result, and servicesSize gives zero. From there, "no services" and "couldn't ask" look the same.

I'll give both calls a shared completion function that reads Error() on a non-null result. If the error is anything other than Success, it throws bluetoothError(error); otherwise it wraps the result as before. Putting the check in that completion, and not in each caller, keeps one place that decides what counts as a failure. Both the cached and uncached paths behave alike. bluetoothError, declared beside platformError, maps each BluetoothError to a Win32 code. For example, RadioNotAvailable becomes ERROR_NOT_READY and DeviceNotConnected becomes ERROR_DEVICE_NOT_CONNECTED, and anything unlisted falls back to ERROR_GEN_FAILURE. The resulting hresult_error carries the system text. A null result is wrapped unchanged, as now.

Elsewhere, the stack's ServicesResult has to stop hard-coding Success and return the model's error, so the emulated platform can produce these cases. A test should pin down several behaviours. A result with DeviceNotConnected should make both lookups fail with ERROR_DEVICE_NOT_CONNECTED's HRESULT, and RadioNotAvailable should do the same with ERROR_NOT_READY's. A Success result with no services should still complete normally with a size of zero.